An object's signals and slots are being reorganised: each object's signals and connections are moving into a single per-object store, and a signal becomes a light handle with no connections of its own. The signal-naming tests still read the old internals directly: the per-signal connection maps, the per-object signal table, the deferred-signal list and slot objects. Once the internals change they will no longer build or mean anything. I want the same guarantees expressed through the object's public queries, so the tests keep checking behaviour and survive further changes to storage.

Today the helper `slotOf` finds the signal with `kxSigSlot_findSignal`, looks the receiver up in `signal->connections` with `kxMap_findValue`, casts the result to `kxSlot*` and reads its `name`. After the rework the signal handle's `connections` is null, because its owner holds the connections. There is also no `kxSlot` to cast to. So the helper has to ask the sender instead. The sender exposes a slot-name query that returns a plain `const char*`, or null when there is no such connection. I'll turn the helper into `slotNameOf`, which returns that text, or "<null>" for a missing connection so failures read clearly. The speaker tests elsewhere get the same treatment.

The "destroyed" check is the subtle one. It used to compare the two `kxString*` slot names by pointer. It did that only when `kxSignalNames_lasting` said the framework's literals were inside the program's image, and it compared the texts in every build, the shared-library dev build included. Now the slot name comes back as the interned text the store keeps. Both "destroyed" slots should therefore hand back the very same pointer, probably in every build, so I'll compare the two `const char*` results directly and drop the condition. A pointer comparison alone would also pass if both were null. I'll add a text check that the slot `a` has on `heard`'s "destroyed" reads "destroyed" to close that hole.

In the lookup test, the expected value came from indexing `object->signals` with `kxStringKey`. That table is going away, so there is no independent structure left to compare against. I'll state the properties directly instead. A probe is found exactly when it is one of the added names, which needs `std::find` and so `<algorithm>`. A found signal's `name` reads as the probe. Adding the same name again returns the same handle. The last check matters because handles are promised to stay valid for their owner's life, and a lookup must not mint a second handle per name. Each probe is still copied so its address is fresh and the lookup has to compare texts rather than a cached literal address.

The creation test checked that `object->signals` stays null until the first lookup, grows by one per lookup, and that `deferredSignals` is null afterwards. The deferred list and its bitmask disappear into the store. So the equivalent checks are that `object->store` is null at first, exists after the first lookup, and that its `signalCount` goes 1, then 2, then stays at 2 after the loop's repeated lookups. That last part shows lookups of already-made signals make nothing new.

Per-signal connection counts move to the sender's connection-count query. I'll pass a null receiver there, which I take to mean counting all receivers. That matches how other tests use it for "tick" and "destroyed". The `blocked` flag stays a field of the handle, so that assertion is unchanged.

What the tests should pin down, then, is this. Literal and formatted slot names read back correctly. Both framework "destroyed" slots share one interned name and read as "destroyed". Lookups agree with the set of added names and return stable handles. Signals that exist from creation are made one by one, in the store, and with no connections. The emission half of the first test stays as it is, since it only uses public calls.